Simple tables in a report are never laid out row by row: every one falls back to rich text, so a long table loses the per-row pagination and the header on each page that the custom layout exists to provide. Reading a large report's HTML is also much slower than it should be and grows worse than linearly with its size. I want plain tables (rows, cells and basic inline formatting only) to go through the row-by-row layout again, reading to scale roughly linearly, and the layout to say how many tables it handled itself so tests can check this.

Today `leer` walks the body looking for `<table\b`, finds the matching `</table\s*>`, and passes `tablaSimple` the view from the start of `<table` through the end of the closing tag. `tablaSimple` drops the first character and searches for any tag other than the allowed ones (tr, td, th, thead, tbody, b, strong, i, em, u, br, span, font). Skipping the `<` keeps the opening tag out, but the closing `</table>` is still in the text, and `table` is not in the allowed list. So `otra` always matches, `tablaSimple` always returns false, and every table goes to `agregarFlujo` as rich text. That is the cause of the first problem.

The fix is to give `tablaSimple` only the inside: from the end of the `<table` match to the start of the `</table>` match. That view begins with the rest of the opening tag (attributes and `>`) and contains no `<` until the first real child tag, so neither end of the table can trip the check. I'd rather do this than add `table` to the allowed names, because then a nested table would pass as simple, and the row reader is not built for that. I'll rename the parameter to `interior` and adjust its comment so nobody passes the whole table again.

The slowness comes from `QRegularExpression::match` checking the entire subject string for valid UTF-16 on every call unless told otherwise. `leer` and `leerFila` call `match` on the full `html` string many times, at increasing offsets: once per table and closing tag, and in `leerFila` twice per cell. Each call scans the whole document, so cost grows with the document size times the number of matches. Passing `DontCheckSubjectStringMatchOption` on those calls removes that. A single named constant is clearer than repeating the enum, with a comment on why the check is skipped. The text comes from our own HTML generation, so the check adds nothing. `tablaSimple` matches once per table on a short view, so it can keep the default. `nivelSuperior` is handed a prefix from `inicio` up to each table, which may have its own growth. I should look at what it does with that text, but I'm leaving it alone for now.

Once tables do go through `agregarTabla`, I need a way to see that from outside. I'll keep an `int tablas` in `Datos`, increment it in `agregarTabla` after the table is pushed into `piezas`, and expose it through a const accessor on `Maqueta` next to `paginas()` and `imagenes()`. The header comment should say these are the tables laid out row by row, with the others going to rich text. Tables that fail `tablaSimple` or `nivelSuperior` are not counted.

Edge cases to keep in mind. The `<table\b` match ends right after the tag name, so a `<table>` with no attributes gives an interior starting with `>`, which is still free of `<`. If there is no closing tag, the loop breaks as before. A table nested inside another element is still rejected by `nivelSuperior`, and a table containing, say, an `img` or `a` tag still falls back to rich text, which is the intended behaviour.

For the test, the existing pagination test built from a large simple table should also assert that exactly one table was laid out row by row. It would have failed before the fix, even though the page and row checks pass either way because rich text also paginates. The benchmark splitting reading from layout from PDF output should show whether reading time now scales with row count.